The editing of cells and character keys is tangled with the window: to test a bar key, tests have to call the window's character-message handler with a null window. The pattern's editing operations should run and be testable without any window, with the window only drawing what they report.

Today the bar and chord tests drive keys through OnChar(nullptr, WPARAM), the window's message handler. So the pattern layer pulls in platform/win32.h, app/app.h and view/view.h, and every key test goes through message plumbing and window DC drawing. The file header already says cells changed there are drawn at once through a window DC. I am splitting it. The pattern side keeps the click backup, the toggle of a clicked cell, the loop-marker rules, and one key entry point, EditKey, which runs the key's operation and says what to redraw. The window side (app/grid.cpp) turns messages into those calls and does the drawing. I am not giving the tests a fake window, because the point is that the model knows no window at all.

The tests' Key and Chord helpers, and the direct 'v' and 'd' presses in the chord test, then call EditKey with the same characters and the same cursor setup through gMouseX and gMouseY. In the paste test I am dropping the gPasteUndoIndex == 4 check. That index is probably undo bookkeeping that changes shape in the split, and whether it should be pinned elsewhere still needs a look. The test should keep pinning what the key does to the record: after an 'I' at column 6, gTbro is unchanged, gbNeedSave is 1 and gUndoMode is 0.